Today, writing a project file to the radio from the command line goes ahead even when some lines of the file could not be taken as written. The user is not told which lines were dropped or changed. A bad bank total or a malformed bank-link group can also stop the write part-way, after the radio has already been partly overwritten. The write command should list each such line as "FILE: line N, ...". It should send nothing unless the user accepts what was loaded with --accept-changes. Problems that would stop the write should be caught before the port is opened, so that a project reaches the radio whole or not at all.

Right now `LoadProjectFile` selects the model, calls `LoadProject(image, path)` and returns true as soon as the outcome succeeds. Lines the loader did not take as they stand disappear without a word. `Write` then opens the `RadioPort` and sends straight away. Nothing checks beforehand that the bank sizes add up, or that the bank-link groups are well formed. The project file is now written with its bank lines whatever their total, so a loaded image can carry a bad total into a transfer. If that condition is only found inside the transfer, the radio may already have been partly written.

I will give `LoadProject` a vector of `FileProblem` to fill. `LoadProjectFile` will print each one on `err` as the path, a colon, then `FileProblemText(problem)`. It will also report the count through an optional `problem_count` pointer, so other callers such as `Read`, or anything else that loads a project, keep working without it. I print the problems on every successful load, not only for write, because the user should see them whenever the file is used. Only write refuses. A refusal that tells the user to look "above" only makes sense if the list was printed first, so I print before refusing.

In `Write`, if there are problems and `options.accept_changes` is not set, I print one sentence naming the file and the count, singular or plural. It tells the user to correct the file or pass --accept-changes, and `Write` returns `kFailure`. After that comes `WriteRefusal(image, TransferCommand::kWriteAll)`, which runs before `RadioPort::Open`, and its result goes through `Report` like any other outcome. `RunTransfer` calls `WriteRefusal` too, as a backstop. Calling it early in the command is still worth it, because then no port is opened just to be refused. The GUI makes the same two checks before starting a write, so the command line should match it. The `accept_changes` field and its flag have to exist in the options parser; that still needs a look.

Tests should cover these cases. A file with one bad line is refused, and exactly one "FILE: line N" entry is printed. With --accept-changes the same file reaches the port. A clean file prints nothing extra. A file whose bank sizes do not total 1000 fails before any port is opened, with the "nothing was sent" detail.